The sale window's 判定表 button only emits a signal that relies on something else to show the year's judgement report, so the window should show that report itself. Also, after switching years, reactivating the window keeps writing typed rows into the old year's file instead of the new one.

Today cmd_Hantei_Click saves the current row and then emits judgementRequested, so showing the report depends on whoever connects to that signal. I want the window to build the year's report itself through SaleReport::buildYear and show it with ReportPreview::exec, showing the error in a MsgBox with Title if building fails. Once that works the signal has no purpose, so I drop it from the header. Any connect() that still names it elsewhere has to go, so I'll search for it. In the header, the comments for busy_ and refusedInput_ are also tangled across lines, and I'll put each back next to its own member.

Form_Activate currently just saves and refills from file_. If M_Cow::DbFileName has changed in the meantime, file_ still points at the old year. So when the names differ, I reopen the file with YearFile::open before calling fill, and I show the error and stop if the open fails. Tests should cover three cases: activating after a year switch writes new rows into the new file, a failed open leaves the old file_ in place, and a failed save skips the report.